The `ticket` command reads an identity card, driving licence, VAT invoice or vehicle licence. It prints the record as one line of JSON and then forgets it. Anyone who wants to keep those records, together with the picture they came from, has to collect the output and store it themselves.

I want `lumadoc-cli ticket KIND IMAGE --store` to also save the record with its image. It should go to a PostgreSQL server named in the environment when one is set, and otherwise to the local ticket database. When the server is down, the record should wait locally and be sent later, without failing the command.

Today `runTicket` handles `--help`, requires exactly a kind and an image, and picks a parser. It reads the image, may merge a second pass for Latin fields, prints the JSON line and returns. The exit code is `kSuccess` when the parsed object has more than three keys and `kNothingFound` otherwise. Nothing is kept. The storage itself (the database address, the local database, the outbox) belongs in the records code that the new `records` listing command will also use. So this command only has to ask for two things from there: an address check and a store call. I still need to look at how `checkTicketStoreAddress` and `storeTicketRecord` report problems on stderr.

For the flag, I copy the argument list and strip `--store` with `removeAll`. That lets the flag go anywhere, and the existing "kind and one IMAGE" count check stays as it is. The address check has to come before any OCR work. An address that carries a password in `LUMADOC_TICKET_DB` is bad input, so the command returns `kBadInput` before it spends time reading the image. The passwords belong in `~/.pgpass`, as the usage text says.

Order of output matters. I flush `io.out` before storing, so the JSON line is out even if storing is slow or fails. The exit code then combines both results. When storing succeeds, the "found" code (0 or 1) stands, because a record with no fields is still stored and still counts as nothing found. When storing fails, its code wins, which is 3 when the record could not be kept anywhere. Falling back to the outbox is not a failure. The store call should report it on stderr and return success. The record's `type` comes from the parsed JSON, not from the command-line kind, so the stored type matches what was printed.

Other work goes with this. The usage string needs the flag, the environment variable and the new exit meanings. The top-level overview has to list `--store` as well, along with the `records` command that reads the data back. Tests should pin down these cases:
- `--store` accepted before or after the image;
- a password in the address giving exit 2 with no JSON printed;
- a successful store keeping exit 0 or 1 from the fields;
- an unreachable server giving exit 0 with a stderr note;
- a total store failure giving 3 while the JSON line is still on stdout;
- behaviour without `--store` staying unchanged.